The R and Python bindings each build the model-comparison table (and the table of differences against the primary model) on their own, walking the comparison rows and collecting columns separately. The column logic is the same in both, so any change to how the columns are filled has to be made twice and can drift. The two languages should get the comparison as the same columns (model, kind or primary, method, index, cut, value or difference, and se / ci_low / ci_high after a bootstrap), taken from one source. The R results list should also stop carrying the `model_name` entry.

Today `comparisonToR` declares its own string, int and double vectors and fills them in a lambda passed to `tl::visitComparisonRows` or `tl::visitComparisonDifferenceRows`. While filling, it maps NaN to `NA_REAL` and a cut that is not positive to `NA_INTEGER`. It then assembles the list, adding se, ci_low and ci_high only when `comparison.replicates > 0`. The Python side's `comparisonColumns` repeats the same visit with `py::list`s and turns a non-positive cut into `None`. The row-to-column step is the same in both, and only the language-specific missing values differ.

I want the row-to-column step in the core, as a `tl::ComparisonColumns` struct filled by `tl::comparisonColumns(comparison, differences)`. The struct keeps plain values: the raw cut, where 0 means the whole scale, and NaN left in place. It also records `spreads` from `replicates > 0`. Each binding then only converts. R builds an `Rcpp::IntegerVector` from the cut and replaces 0 with `NA_INTEGER`. A small `shown` helper turns a `std::vector<double>` into a `NumericVector` with NaN mapped to `NA_REAL`, which replaces the element-wise `shown` and the `numbers(...)` calls. Python keeps `at > 0 ? int : None` and hands the string and double vectors straight to pybind11 through `pybind11/stl.h`. I prefer this to a shared visitor that takes per-language callbacks, because a plain struct of vectors is simpler to test and the conversions really are the only part that differs.

There is one subtle point. R used to map any cut that was not positive to NA, and now it maps only exactly 0. The header comment documents 0 as the whole-scale marker, so negative cuts probably never occur, but I should confirm that. If they can occur, I should test `at <= 0` instead. Spread columns keep the old behaviour: se, ci_low and ci_high are filled only for rows that carry a spread, and they are emitted only when `spreads` is set. The column order and names stay as before: "model", then "primary" or "kind"/"method", then "index", "cut", "difference" or "value", then the spread columns.

Separately, `resultsToR` stops pushing `r.modelName` as "model_name". I need to check whether the R package code or its tests read `model_name` from this list and update them, since the entry disappears.

Tests should pin down the following. For both comparison tables, the R list and the Python dict should have the same column names and lengths in the same order. A whole-scale index should give NA in R and None in Python for cut. A NaN value should come out as NA in R. The se, ci_low and ci_high columns should appear only after a bootstrap. For differences, the value column should be named "difference" and "primary" should replace kind and method. A check should also confirm that "model_name" is gone from the R results.